When a sync finishes with a large to-do list, the app briefly freezes. The main thread compares whole lists to spot local edits, copies them, and does the work of taking the merged to-dos in, all while the window waits. There is also a correctness bug. If the user deletes a to-do, or stops or deletes a recurring series, while a merge is running, the sync merges again and can bring the deleted item back as if it had arrived from another computer. Sync should stay smooth on big lists, and a deletion made mid-sync must stick.

Today `performSync` hands a `MergeWork` to a worker with copies of `store.todos()` and `store.notes()`. Back on the main thread it decides whether the user edited anything meanwhile by comparing those whole vectors against the store. It repeats that comparison in the loop and again before writing the notes, and after each take-in it copies `store.todos()` once more. With a long list, every one of those checks walks every item. `replaceTodosFromSync` also does its own work on the main thread, and that work probably includes comparing against the old list for reminders and producing the file text.

I want an O(1) way to ask whether anything changed. The store is gaining `todosRevision()` and `notesRevision()`, which are bumped from the first connections to `todosChanged` and `notesChanged`. So `MergeWork` keeps the revisions it read alongside the lists it copied. `takeLocal` records both, and `localChanged` compares only the numbers. A snapshot stays current while the numbers have not moved, which is exactly the guarantee the vector comparison gave, only much cheaper.

The take-in itself should move off the main thread as far as it can. `StorageService::SyncedTodos::between` reads only its arguments, so `run()` can build it on the worker. It picks whichever list the merge produced (the series list when `series.changed`, else `todos.items` when `todos.changed`) and moves it in, together with the base revision. The main thread then calls `takeTodosFromSync`, which swaps the list in and hands back the old one in `syncedTodos->list`. I free that old list with `releaseOnWorker` so that its destruction doesn't land on the window either. Because the chosen list is moved into `syncedTodos`, I need to check that nothing later reads `todos.items` or `series.list`. The store refuses the swap if the to-dos moved past `baseRevision`, which guards against overwriting a local edit. My own `localChanged` check runs just before in the same turn, so in practice the refusal shouldn't fire. If it does fire, it surfaces as `localFailure`.

After the swap, the store's own change signal bumps the to-do revision. If I left `merging->todosRevision` at its old value, the pre-notes check would treat our own write as a user edit and merge again. So I record the new revision immediately. Any later movement then really is a local change, and we merge the notes again from what the store holds.

The resurrection bug comes from the re-merge path. When local state changed, the loop refreshed only the local lists and reran the merge with the `pendingTaskDeletes`, `pendingNoteDeletes`, `stopped` and `deleted` sets captured at the start. A to-do deleted in between is then missing locally and not pending, so the merge sees it on the remote side and takes it back in as new. On each retry I now refresh those four sets from `idSet(pendingTaskDeletes)`, `idSet(pendingNoteDeletes)` and `store.recurringSeriesIDs(...)`, alongside the lists. This applies both on the worker retries and on the fallback that runs the merge directly once `tries` exceeds 3.

Tests should pin down several behaviours. First, deleting a to-do, and separately stopping a series, while a merge is in flight must leave it gone after the sync. Second, a sync with no local edits takes the merged list in exactly once and leaves reminders consistent for new, changed and removed to-dos. Third, editing a to-do between the to-do take-in and the notes write forces a fresh merge rather than overwriting the edit. Fourth, the to-do take-in by itself must not trigger a second merge. I'd also check that an unchanged merge leaves `syncedTodos` empty, so nothing is written.